The source tree is out of step with the project's formatting rules. The `ui/wndSetCOM.h` include sits out of alphabetical order in several files, and some initializers, case labels and long lines are wrapped differently from what the formatter produces. Reformat so the formatter check passes cleanly, with no change in behaviour.

In this test file, `#include "ui/wndSetCOM.h"` comes before `tests/ui/main_window/window_fixture.h` and `ui/twips.h`. That breaks the sorted include order the formatter expects. It probably looks like a leftover from a rename, since the same header is misplaced the same way in several other files. In `Open()`, the brace initializer for `Module2::SettingsDialogLinks` is wrapped by hand. The formatter would instead lay it out in aligned columns, with the status-callback lambda kept on the second row. `frm_main::CreateSettingsDialog` builds the same struct and needs the identical treatment, so both should be fixed together.

I'll apply the formatter across the tree rather than hand-edit. That keeps these files consistent with other reflowed spots, such as the short case labels and the long test lines, and it means the output is exactly what the check compares against. Nothing semantic changes: the same fields go to the links struct, and the dialog still gets `Load()` and `show()`. No new test is needed. The existing dialog tests only need to compile and pass unchanged, and the formatter check is what pins this down.